The load/save dialogs and the remote commands need to ask the configuration hub about a data file. They need to know whether it exists, whether it is valid, what header and version it has, whether it matches the current camera, resolution, pixel bits, pixel scale and energy settings, and how many records it holds. They also need to compare a file's camera with the current one and switch to it. Today the hub offers none of this, so callers cannot check a file against the live settings.

The hub class holds the current camera, the special camera record and the computations, and it has the header codec. The file checks live elsewhere as free functions that take a context: CheckDataFile with a DataCheckContext, RecordsInFile, CompareCameraTo, CompareCameraFrom and DRAPCResolution. Callers have the hub, not that context, so I will add thin member wrappers that build the context from GetCamera, GetCameraSpecial, GetComputations and HeaderCodec and forward the call. CheckFile returns everything through out-parameters, which fits the dialog code that consumes it. Every failure comes back as a result: error carries the system code when the file is missing, and records is -1 when it is not counted. I keep that contract rather than throwing. DRAPCResolution needs no instance, so it becomes static.

The declaration uses HEADER_VERSION, so that enum has to move from the load-results header into the shared header that already pulls in records.h. Otherwise the hub header would need a frames include. ChangeCamera keeps the current CAMPath, FrameBufferSize, NumberFrames, FramesNotSize and Lens in the incoming camera, then applies the special record before the camera, and always returns true. Tests should pin down those kept fields and that order. They should also check that the "offline" camera counts as matching in both compare directions, and that a missing file sets exists false with a nonzero error.